The switch and trigger test files don't follow the project's formatting style. The local test helper header is included before gtest, and some lines run past the column limit while others are wrapped when they would fit. Bring these files into line with the formatter's style so that running it produces no changes and later diffs stay clean.

In this timing test, "SwitchTimeline.h" is included above gtest with its own blank line. The included style groups system and framework headers first and local headers after. The "repeat" case is also wrapped onto two lines even though its strings fit within the column limit, so the formatter would join them. The sibling controller and trigger tests have the same kind of problems: local headers come first, and some loops, initializer lists and table rows are too long or packed differently from the formatter's output. I'll make the layout match the formatter exactly instead of fixing a few lines by hand, so that a later formatting run leaves the files alone.

Nothing about behavior changes. Every case string, parameter and expected timeline stays the same, and only line breaks and include order move. The check is that the tests still build and pass unchanged, and that the formatter leaves the files as they are.